The sub oscillator's chunk renderer does all of its table reading even when the sub is silent for every sample in the chunk. Most voices run with the sub off, so this time is wasted. When the sub is off across a chunk, that chunk should cost almost nothing. Callers also need to learn whether the sub sounded, so they can skip mixing it in.

Today renderSubChunk advances the phase with advanceSub for each of the count samples and collects a gain and a phase for each one. It then pads the last group of four with silent lanes, reads the sine table four lanes at a time and copies the results into out. advanceSub already returns 0 and leaves the phase alone while the level is at or below its gate. So a chunk whose gains are all zero yields only zeros, yet it still pays for every table read. I will note whether any gain is nonzero while I collect the gains. If none is, I fill out with zeros and return early. The function will return a bool: false for a silent chunk, true otherwise. Callers such as the new side-by-side saw stack code can then skip the sub's contribution entirely.

I check the silence with the gains, not with the level against kSubGate again, so the gate logic stays in one place. The phase updates still happen first, so the phase behaves exactly as before. A test should check that an all-silent chunk gives zeros, returns false and leaves the phase unchanged. It should also check that a single audible sample in the chunk returns true and produces the same output as before.